Writing the clustering report has three problems. A report that replaces an older one copies its set-user-ID, set-group-ID and sticky bits along with the permissions. In a sticky directory such as /tmp, a report file owned by someone else cannot be renamed over, so it cannot be replaced there. And for wide tables the report is formatted slowly on one thread. The replaced report should keep only its read, write and execute bits. The sticky-directory case should be written in place. Formatting should use the available threads, with output identical byte for byte to the one-thread report, memory that stays bounded, and unchanged failure behaviour.

Today report_file writes the report to an exclusively created temporary file next to the target and renames it over the target once it is complete. It writes in place only in two cases: the directory allows no new file, or the owner cannot be kept. The new file takes the permissions of the one it replaces, and probably the whole mode, so set-id and sticky bits come across too. The memory plan also treats the report as a fixed cost: report_bytes() takes no arguments. That fits a writer that streams the text on one thread.

The sticky case fails in two ways. An unprivileged user in a 1777 directory can write a world-writable report owned by another user but may not rename over it, and this can be known up front. Root normally passes, but root without CAP_FOWNER, in a sticky directory owned by someone else, only learns of it when the rename is refused. Both should fall back to writing in place, so the file keeps its inode, owner and mode and no temporary file is left behind. The mode fix is simpler: carry over only the 0777 bits.

For speed I want the text cut into blocks of a few lines and formatted by workers, then written in order. A stream in every worker would be slow and would lean on stream state. So numbers go through a small formatter, general6, which must give exactly what %g gives: six significant digits, the switch to exponent form, rounding at the half of the sixth digit, values next to powers of ten, subnormals, and the sign of zero and NaN. A plan, plan_report, chooses workers, block count, block size and lines per block from rows, columns and clusters. report_working_bytes feeds report_bytes(n, c, k), so planned_bytes counts the report honestly. Block buffers must not grow with the rows, and wider rows may enlarge blocks only up to a cap.

The edge cases are where a parallel writer can drift from the serial one. These include rows that tie in distance and in size, NaN of either sign, infinity, a row or column name longer than a whole block, and many clusters of which most are empty while some objects are tied between two. If a thread cannot start, for instance when there is no room for its stack, that part must run on the calling thread with the same output. A write that fails half-way must end as the one-thread form does: the "cannot write file (path)" message, exit 1, the previous report untouched, and no temporary file.

Worker threads also touch the signal code. The handler state should be written only while no other thread runs. The set of ending signals probably widens to everything that ends a process by default and can be caught, with the real-time ones included. SIGXFSZ must be ignored during the run so that a file-size limit produces the write error and not a kill. The signal tests need a start helper that resets every signal and can leave chosen ones ignored.

In the tests, I factor the in-place check into expect_written_in_place, comparing against the earlier stat rather than a fixed 0640. I loop over mode pairs such as 07777 to 0777. The sticky test runs as root, or is skipped otherwise, with two cases: a child that becomes nobody, and a child that drops CAP_FOWNER through capset. The number test compares general6 against snprintf over random bit patterns, three-decimal values, half-digit neighbours and every power of ten, both signs. The wide cases check a line count of listed + 4k and equality between thread_n 1 and 64. RLIMIT_AS starves thread stacks, and RLIMIT_FSIZE at half the report size forces a failed write. The layout test bounds buffers beyond per-row and per-cluster costs, keeps blocks times block_bytes within 48 MiB, and keeps a 150-row iris table on one worker within 64 KiB.